When a probe fails, the host list only records that there was no reply. It does not keep why the probe failed, such as a timeout, TTL expired in transit, or an unreachable host, and it does not keep which router sent the error. Users cannot tell a dead host from a routing problem. Each result should carry the failure reason and the answering address along with the round-trip value.

Right now RunProbe calls the injected echo function or IcmpProbe and sends the entry, the generation and the value to the channel. The value is the round-trip time, or kResultNoReply when the probe fails. IcmpProbe already records a status on the calling thread, and it is about to record the answering router's address too. But RunProbe drops both, so Deliver can only store entry->result. I want to read IcmpLastError and IcmpLastErrorSource straight after the call, on the same worker thread, and put them in the message. Deliver should then write them into entry->details only when the generation still matches, because a stale entry may already be freed.

There is a trap with thread-local state. An injected echo that returns 0 without setting anything would leave behind the reason from an earlier probe on that worker thread. So I reset the error to IP_GENERAL_FAILURE before the call. On success I force the status to IP_SUCCESS and the source to 0, whatever the thread holds. The EchoFunction contract needs to say that a failing echo reports through SetIcmpLastError, and the fake echo should set a timeout or a success. Tests should check that a timed-out host gets IP_REQ_TIMED_OUT stored. They should also check that a silent failure never carries over a stale reason.